When a file is destroyed, its old name can survive in the folder's on-disk records. Today only FAT and exFAT folders have their name slots written over, and nothing reports when a name may remain. The kill result should say when the folder may still hold the file's name, so the disposal can count it as a doubt against the proof.

Right now `RenameAndKill` takes a two-valued `DeletedNames` declared in this header, either `Reused` or `KeptInSlots`. Only `KeptInSlots` triggers `overwriteNameSlots` before the move aside. `KillResult` has no way to say that the churn fell short. The name-slot code is growing into per-file-system plans: an exFAT plan, an NTFS plan, one-slot FAT names with placeholders. A two-value enum tied to "slots" no longer fits. I plan to take the enum out of this header, probably into the name-slot header so it can carry more kinds of folder. I also rename the parameter from `slots` to `kept` and reword the comment to "where its folder keeps deleted names". The default stays `DeletedNames::Reused`.

The churn can end incomplete, through a refused rename or a swap. So I add a `nameKept` flag to `KillResult`, defaulting to false. That lets disposal raise "the name kept" as a doubt. `HeldFile` moves from a bool to the enum. Tests should pin down that a fully completed churn leaves `nameKept` false, that a refused rename partway sets it, and that a swap still yields `Replaced`.